When deleting missed calls, if marking a missed row's linked `calls` row fails, the missed row is still erased. Its key to the call is then lost for good. A row whose mark fails should stay, with its call id, so a later delete can retry.

Today `DeleteMissedCalls` runs `kMarkCall` for each row that carries a call id. If that query fails, it sets `result.ok` to false, but it still goes on to run the erase for the missed row. So the `missed` row disappears while its `calls` row is left unmarked, and nothing remains that ties them together. The fix is to `continue` right after the failed mark, which skips the erase for that row only. The remaining ids are still processed, and the counter bump and overall result keep their current meaning. I prefer this to aborting the whole batch, because one bad row should not block the rest. I also update the header comment to say a row whose mark failed stays.

The test extends the existing one. It renames `calls` away so the mark fails, then deletes id 7. It expects `ok` false, `deleted` 0 and no bump. It checks that the `missed` row still holds `CallId` 11 and that the change flag is unchanged at "14".